The launcher needs one localised product title ("Setup" or "Uninstall") to use both as the lock file's name and as the windows' title. Today every caller has to look the message up itself, and a later locale change could give different names. The title should be looked up once and kept, so it stays in the language of that first lookup.

At present this module reduces the process locale to a short name, finds a catalog entry for a key, and hands back a freshly allocated, converted string through GetLocalizedMessage. The caller frees that string. Nothing keeps a result. If two places ask for the title at different times, and UpdateLocale runs in between, they can get different text. That matters for the lock file's name, which has to stay the same. I want a GetTitle that builds the key from the product's message key prefix plus "title" (GetMessageKeyPrefix from base/product.h), caches the converted text in a module-level static beside locale, and returns a const pointer the module owns.

The intermediate key string is freed right after the lookup. GetLocalizedMessage never returns null, so the cached value is always usable, even when it is "". Caching on first call is simpler than invalidating on locale change, and freezing the language is the point. Tests need a way to drop the cache, so ForgetTitleForTesting frees the title and resets it, declared in i18n/testing.h. A test should show that a second call returns the same text after the locale changes, and a fresh lookup after the reset. Callers that look the title up themselves probably need to move to GetTitle.